The vehicle main window, the one the program actually runs, shows nothing useful in its client area today. Operators need a one-screen summary of ZEL: operating status, accuracy lamps, position, velocity, attitude, speed and track, body rates and accelerations, and the latest event and PPS pulses. The window should also alert when the IMU or DMI fails. While it is the controller, it should keep the groups it shows on the display port. It should offer its menu commands for deleting files, AMT control and the base and auxiliary windows. Without this, the main screen tells the crew nothing.

Right now TFormZelVy has only a constructor and a FormShow override. Its class comment says the summary display fills ClientArea, but nothing in the class builds that summary or reacts to incoming data. It does not override GroupReceived, MessageReceived or ResetData, so groups and messages reach the base TFormMain and never show on this window. I need to give the class its controls and its data handling, and declare all of it in the header.

For the controls I will keep the names from the window design: GroupBoxStatus through GroupBoxEvents, the status labels, ScsiGauge, the four CLed_image lamps and their TImageList, and the value and accuracy labels. I make them public members so tests can reach them directly. Building them is split into Build…Box helpers, with BuildStatusBoxes covering more than one box, each placed with left and top and all but BuildStatusBoxes with a width, plus SizeToSummary to record a minimum tracking size. The received records are kept as pointers, _group1 through _group8, _group10 as CGroup_fdir, _message51 and _message53. I forward-declare all of these classes in the header rather than including their headers. Anything that renders a record first checks that its Icd_id matches the record's number.

Two formatting rules get free functions, so they can be tested without a window. Heading_text returns "N/A" when the value is not available, "0.000" above 359.999, and otherwise the value with three decimals. Disk_usage_percent returns -1 when total or remaining is not available, or when the total is 0. It computes the unsigned difference, so a remaining count above the total wraps to a full disk, and it rounds with +0.5 while capping at 100. The bar is red from 91 %, lime below 76 %, and yellow in between. Speed is converted to km/h for a gauge that tops out at kSpeedGaugeMaximum, 216 km/h. Track angle only has meaning above 1 m/s, so below that it needs its own handling.

For alerts, I remember the FDIR Level 1 Status as it was last compared. Only a rising bit raises an alert: bit 28 gives "DMI Failed!" and bit 0 gives "IMU Failed!", with the texts coming from a new strings include. This avoids re-alerting on every Group 10. The IMU status text must survive the Group 10 updates that follow a Shutdown, so I hold it for kImuStatusHold updates. For the display port, I only act while connected as controller. Rather than checking every group, I count down from kDisplayCheckCountdown and then request whichever of groups 5, 6, 7, 8, 4 and 3 are missing, in that order.

The menu commands are Delete Files, AMT Control, and Base 1/2 and Auxiliary 1/2 in two variants. I describe each window command as a WindowCommand record: a member pointer to its QAction, the item name, the menu path, the registry window name, the groups that window needs, and its order in the menu. Its item exists only when the window is registered, and running it does nothing otherwise. The Delete Files item needs its own update, in UpdateDeleteFilesItem. I still need to check how ResetData's argument should clear the stored records and the remembered status.

Tests should pin down the Heading_text boundaries (359.999 versus just above), Disk_usage_percent for N/A, a total of 0, remaining above total, and rounding. They should check that alerts fire once per rising bit and not again while the bit stays set, that the IMU hold counts down, and that the display countdown behaves correctly. They should also confirm that missing windows yield no menu items. I expose small accessors for that state: DisplayCheckCountdown, ImuHoldCount, RememberedFdirStatus and MinimumTrackingSize.